When a batch run merges its separately computed pieces, the tidy table written from the merged results does not know how many index rows the metric specification has. A direct run does know this. The merged tidy output should come out the same as a direct run's, so the index count has to be carried through to the merge.

In runBatch, the merge branch calls mergeBatch to check the pieces and get the results CSV path. It then passes that path, the output and log paths, tidy and pairs to writeBatchOutputs. Nothing about the metric specification's index rows reaches writeBatchOutputs, so the tidy table of a merged run cannot tell index rows apart from the rest. By merge time, the converted metspec sits inside the pieces rather than in hand. The natural place to record the count is therefore the pieces manifest, which describePieces already builds by reading each piece's inputs. I plan to store the count there as an optional "indices" line and have mergeBatch return it through a new int* out-parameter.

Older manifests have no such line, so the value defaults to -1, meaning not known. I need to check that writeBatchOutputs and its argument struct accept an index count and treat -1 gracefully, probably by falling back to whatever it does today. mergeBatch only sets the count on success, which is why the caller starts it at -1. Tests should check that a manifest round-trips with the indices line and that a malformed value is rejected with the right line number.